The recipe designer lists each ticked salt only as a weight in grams. At the tank, people usually measure dry fertilizer with a teaspoon, not a scale, so they have to convert grams to spoons by hand for every salt. The catalogue now records how many grams a level teaspoon of a compound holds, and the dosing plan already shows doses in spoons. The designer should do the same: next to the grams, show the amount as teaspoons for each salt that is used. A tooltip should say where the spoon figure comes from. The window should stay wide enough for the extra column.

The salts table in the designer window has four columns: name, grams, solubility share and bottle. They are named by the Salt_Column enum and built from a four-empty-strings list that is shared with the targets table. In `redraw()`, each row writes the grams only when the salt is ticked. Nothing turns those grams into spoons. The teaspoon helper now exists in the chemistry code, and the plan book already uses `Teaspoon::text` and `Teaspoon::tip`. So the designer is the remaining place that speaks only in grams.

My plan is a new `salt_spoons` column placed right after grams, so share and bottle each move one position. I'll add it to the enum in that position, so every existing `cell(salts, row, …)` call keeps pointing at the right column. The salts table gets five headers instead of four. The targets table keeps its four, so I'll build the salts table from `four` plus one more empty string rather than changing the shared list. The header text "Ложкой" matches the plan's column. In `retranslate()` the label list grows accordingly, and the comment above the table setup can no longer say "four columns each".

For each row I'll fill the spoons cell only when the salt is used and its grams are above zero. Otherwise the cell and its tooltip are cleared, so an unticked or empty row shows nothing, like the grams column. The text comes from `Teaspoon::text(salt.grams, salt.teaspoon)`, and the tooltip from `Teaspoon::tip(salt.teaspoon, salt.teaspoon_source)`. That means the designer's salt record needs `teaspoon` and `teaspoon_source` fields, probably filled from the compound where the row is built. I still need to check that. I'll let `Teaspoon::text` decide what to show for a compound with no spoon figure or an unusable one, rather than repeating its checks here. The plan's label lines go further and hide spoons that don't fit. The table column stays simple and defers to the helper.

The awkward part is the initial width. The constructor sizes the window from the salts header length. At that point nothing is solved, so the spoons column is only as wide as its header, and the window would later clip the spoon text. I'll measure a representative figure, `Teaspoon::text(5.4, 1)`, with the table's font metrics plus two average characters of padding. If the current section is narrower, I'll add the difference. The `std::max(0, …)` keeps it from shrinking the window when the header is already wider. The screen cap at nine tenths of the available width still applies afterwards.

A test should check that the salts table has five columns with the new header between grams and solubility. A ticked salt with positive grams should show non-empty spoon text and a tooltip. An unticked salt, or one with zero grams, should leave both empty. Share and bottle should still land in their own columns after the shift.